The DLL sync tests only ever run against one FTP server, a pyftpdlib fixture that reports sizes and dates in its MLSD listing. Real deployments may sit behind vsftpd, where sizes and dates have to come from SIZE and MDTM instead. That means the comparison logic (fetch when missing, of another size or older; leave when equal or newer), empty-file handling, nothing-to-fetch and first-run behaviour are unproven for that server. The sync tests that depend on how the server lists files should run once per server kind, each row clearly named, and a fixture that fails to start should report why.

Right now `init()` builds a default `FtpFixture` and starts it with `QVERIFY2` before every test. So every DllSync test talks to one server kind, decided before the test runs and before any of its data is fetched. The FTP client tests alongside are moving to a fixture built with an `FtpServerKind`, with pyftpdlib and vsftpd as the kinds. The sync tests need the same choice made per row. That cannot happen in `init()`, because it has no access to the current row's data.

I'll move server creation out of `init()` into a member helper, `Serve(kind)`, which defaults to pyftpdlib. It builds the fixture, starts it, and returns whether it started. It can't be a `QVERIFY` inside a helper, because a failing `QVERIFY` only returns from the helper and not from the test. Instead the helper prints the fixture's error with `qWarning` and returns false, and each test wraps the call in `QVERIFY(Serve(...))`. The cause still appears in the log and the test stops. This matches the client test file, so the two suites read the same. I'd rather repeat that small helper than introduce a shared base class just for it.

Which tests become per-server? The ones whose outcome depends on how sizes and dates reach the client:
- `compare`: size and date comparison. This matters most, since vsftpd's values come from SIZE and MDTM and not from its listing. I'll note that in its comment.
- `emptyServerFile`: a size of zero.
- `nothingToFetch`: an empty folder and a folder holding only a sub-folder. Folder typing differs between MLSD and LIST.
- `fetchMissing`: sizing by SIZE.

The tests that already have data get a leading `server` column, and their rows are generated in a loop over `FtpServerKinds`. Row names come from `addRow` with an "%s: " prefix built from `FtpServerName`, so a failure names its server. For `emptyServerFile` and `fetchMissing`, which had no data, a static `ServerRows()` adds just the column and one row per server.

The other tests just call `Serve()` with the default:
- `refusedNames`: needs names with backslashes and control characters, which the pyftpdlib fixture is known to store and list. I'm not sure vsftpd would handle them through the filesystem.
- `moreThan200Entries`: about table size, not protocol.
- `serverDown`: only borrows the fixture's access and points it at a closed port.
- The symlink test: depends on pyftpdlib dropping a dangling link, per the client test's note, so it stays single-server.

Edge cases. `cleanup()` has to cope with a test that fails before `Serve`, or where `Serve` returns false. Resetting a unique_ptr that is null, or that holds an unstarted fixture, should be harmless, but I'll check the cleanup. Every test that uses `m_server` must now call `Serve` first, or it will dereference null. I'll go through each slot so none is missed, `serverDown` included, since it still reads `m_server->access()`. The rest of `init()` stays as it is: the seams, the temporary base directory and the prog folder.

What the tests should pin down is that the behaviour matches on both servers for every row:
- In `compare`, a file that is missing, one byte longer, one byte shorter, or older by a second is fetched.
- Equal size and date, or newer by a second or a year, is left alone.
- A fetched file carries the server's date.
- An empty listed file is reported and nothing is written.
- An empty folder or a sub-folder-only folder still gives the pause.
- On a first run only missing files are fetched.

Probably the vsftpd fixture needs its binary present wherever tests run. If it isn't, `Serve` fails loudly rather than skipping, and I'll leave it that way for now.